When an argument of a call is itself a call named by a word, as in `f x` or `length? s` used as an argument, the interpreter still evaluates it through the general expression evaluator, even though it already knows a word naming a function comes next. Deeply nested code such as `print length? s` or `f g h x` pays that generic cost at every level. I want such arguments evaluated faster, with exactly the same results as now: the same handling of infix operators after the argument, the same behaviour of conditionals, and the same propagation of errors, throws and returns.

While gathering arguments, `Call` first tries `simple_run<0>` on the cells at `p`, unless the call is infix. If that works, it pushes the value and moves on. If it does not, control falls through to the general path, probably a full `eval_expression`. That path has to work out again what the word at `p` is, even in the common case where the word simply names a callable. So a nested call pays for a generic dispatch that tells us nothing new.

My plan is to look the word up with `context::peek` at that point. If its value has a type that a word calls when evaluated (native, action, function or routine), I call `eval_word_call` directly with `keep` set to true. That is the same entry point `eval_expression` uses for a word-named call with no path, mode or infix left operand. I copy the callable and the word into locals first, because the context slot could change while the call runs. I exclude the natives from `if_` to `either`. Those conditionals go through the `verified_conditional` machinery, and I don't want to duplicate or bypass it. A single unsigned subtraction covers that whole id range.

Infix operators that follow the nested call still have to bind the way they do now. So I record `stack::top` before the call and afterwards run `expression_end` from the new position, through a small wrapper declared up front next to `eval_word_call`. I do this only when the enclosing call is not infix: an infix op's right operand must not swallow the operators that follow it. Any unwind other than `none` returns straight away. Because `Call` now uses `eval_word_call`, its forward declaration has to move above `Call`.

Tests should compare old and new results for `f g x`, `length? s + 1` used as an argument, an infix op whose right operand is a word call followed by another op, and `if`/`either` used as arguments. They should also check that throws and returns from inside the nested call propagate, and that tracing still reports the same events. I need to check that last point, because `keep` suppresses the expr event inside `eval_word_call`.